Unmounting a mount folder with thousands of entries takes too long. The old content is set aside in one step, but the unmount then waits while every entry is deleted, and that is mostly waiting for the disk. The creator could be writing the ISO during that time. The unmount should end as soon as the old content is set aside, and removing it should not hold the user up. The ImageX unmount test and the test machine cleanup have to keep working reliably once the removal ends after the unmount does.

Today EmptyFolder moves the folder's content aside with SetContentAside and then calls fs::remove_all on it before returning, so the unmount lasts as long as the deletion. If the process is cut off partway, the aside folder stays and the next mount or unmount clears it. That recovery path means the deletion does not have to happen inside the unmount. I'll fork a child that points its standard streams at /dev/null, removes the aside tree and calls _exit. The redirection matters because whoever reads our output to its end would otherwise wait on the child. If fork fails, the tree is removed in the process as before. I prefer a forked process over a thread because it can outlive the unmount's exit. The leftover-aside recovery still covers a child that is killed.

This changes timing for the tests. In ContentLeftAsideByACutOffRunIsRemovedByTheNextMountOrUnmount, the check that the aside folders are gone right after `/unmount ... /commit` can now race with the child. So I'll poll entriesOfWork() until it equals `unmounted`, capped at 200 tries with 50 ms between them, and then assert as before. The mode and emptiness checks on mount_ stay as they are. I'll also update the test's comment to say that a process of its own removes the content after the unmount has ended.

Other places need this too. TempMachine's destructor can hit a folder that is not empty while the child is still deleting, so it should retry remove_all for a while. The pipeline benchmark should become a subreaper and reap the leftover processes. That way their CPU time counts but their wall time does not.